Each filter engine keeps its own identity, starting values, lookahead and history lengths, and preset read/write rules scattered through hand-written constructors and overrides. The base filter's preset handling is hard-wired: it writes the whole value record and loads only the first nine values. Engines like Impulse and Continuous Noise re-implement the same copy loops with small differences. I want one declared description per filter to drive construction, lookahead, history, and how presets are stored and loaded. That way adding or auditing a filter means reading one table instead of several scattered overrides.

Right now FilterProcessor::WritePreset hands the whole values record to WritePresetValues. LoadPreset reads a preset and copies p[0] through p[8], leaving p[9], p[10] and needsPrepare untouched. Subclasses set typeId, sectionBase and displayName in their constructor bodies. Impulse reorders fields in its own WritePreset/LoadPreset and forces keep-residue off. Continuous Noise copies the first four values. So the knowledge of what a preset holds lives in code, not in data.

I'll give the base a constructor that takes a FilterDescriptor. It copies typeId, EngineValues(), sectionBase and displayName, and keeps a pointer to the descriptor. GetLookahead and GetHistoryLength then return the descriptor's optional values, falling back to 0. WritePreset and LoadPreset delegate to the descriptor's presetRecord rule. When there is no descriptor they fall back to a whole-record rule, so descriptor-less engines keep their behaviour. That only holds if kWholeRecord's Load copies the same nine values the old loop did, so I need to confirm it. The comment should say p[9] and p[10] stay put under that rule.

Subclasses then drop their custom overrides. Continuous Noise still has to append its noise print, and I'll align its LoadPreset return codes with the base's 0-for-success convention. Tests should check that a reordered rule like Impulse's round-trips values. They should also check that keep-residue comes back 0 and that descriptor-less engines still report zero lookahead and history.